Tests and the list benchmark currently drive animation time by reaching into the Motion singleton directly: they switch it to a stepped clock and advance it by seconds or frames. Every test suite repeats that pattern. We want one shared stepping entry point for test and benchmark code, so the animation clock is controlled from a single place. Then other time-driven parts can later be stepped the same way without touching every test again. The tests themselves should behave exactly as they do today.

Every test's initTestCase calls Motion::shared()->useSteppedClock(true). Its bodies then move time forward with Motion::shared()->advance(seconds) or advanceFrames(count). That covers the kit button tests, the sheet, menu, space and detail screenshots, the idea list and idea detail tests, and the list benchmark's frame() helper. All of them depend directly on Motion's singleton API for something that is really a test-harness concern. If another animated system needs a stepped clock later, each call site would need a second line, and it would be easy to forget one.

I'll route these calls through a small Stepping facade declared in Tarnu/SteppedClock.h. stepMotion(true) turns the stepped clock on, and advanceMotion and advanceMotionFrames take the same arguments the Motion calls take now. Each call site then swaps one-for-one and keeps its numbers: 0.2 and 0.1 frames, 0.045 seconds, and so on. I'm keeping "Motion" in the names instead of a generic advance(). A generic name would hide which clock moves, and a later addition can get its own name.

In this file the press-progress test has to read the same under the new calls. After 0.2 frames the press is fully in, at progress 1.0. After 0.045 s it is partway back, and the comment gives 0.09 s for the full ease back. After 0.1 frames more it is at 0.0. Motion::setReduceMotion stays a direct Motion call, because that is a preference, not clock stepping. The header include goes into every touched file, the benchmark included. If the existing timing assertions still pass unchanged, the facade forwards faithfully, and no new test is needed.